When someone types a note far below or to the right of a table, the empty rows or columns between the table and the note are reported as added lines. The same happens on the old side as removed lines. Only the sheet's real extent should count. Blank spacer lines before a note are not edits, and reporting them clutters the diff.

Today an unpaired index counts as extent only when it is at or past `new_extent_from` or `old_extent_from`. Trailing lines that hold nothing of their own, but sit before that threshold, therefore fall into the added or removed set. The extent code now records those blank indices in ascending `new_blank` and `old_blank` vectors. I need one place that answers "is this unpaired index extent?" so that callers stop comparing against the threshold themselves. `in_extent` does this: the index is at or past the side's threshold, or it is found in the sorted blank list by `binary_search`. That search relies on the list being ascending.

Extent depends on which rectangles stay, and which rectangles stay depends on extent. So the structure code re-marks extent over several rounds. Before each round it must forget both thresholds and both blank lists, which is what `clear_extent` is for. The residual's `compared` and `emit_unpaired` should call `in_extent` as well. A test should put a note several blank rows below a table and check that the gap rows are not reported as added.